Radio downloads can store wrong or duplicate measurements. When a data block arrives with bytes lost or gained, the decoder still reads whatever whole records fit, even though the record boundaries can no longer be trusted. When a logger is revisited after a time-out and sends its header again, the records from the earlier visit are kept and then stored a second time. Bad records are also dropped without any count the caller can report. Each downloaded record should be stored once, only from blocks that can be trusted, and the caller should learn how many records were rejected.

Today DataCreator decodes min(recsPerBlock, size/recSize) records, so a block cut short or padded still yields its leading whole records. Once a byte is missing, though, every boundary after it is shifted, and a CRC-8 pass on misaligned bytes means little. I want to accept only blocks whose length is exactly recsPerBlock * RadioRecordSize(sensorCount) and return 0 for anything else. A bad record, one whose CRC-8 does not end at 0 or whose date-time is invalid, is still skipped, but I now count it through an optional int* skipped argument. It defaults to nullptr so existing callers keep working, and it is zeroed on entry, including on the early returns. shapeSlot currently keeps slot 0 when the sensor count matches, on the idea that this is a repeated header. But a header restarts the download window, so it must always clear MeasTime, BatteryVoltage and Temp. The caller has to uncount those dropped records, which the header comment needs to say.

The fuzzer passes size/recSize + 1 as recsPerBlock, which would now never decode anything, so it changes to size/recSize. Tests should pin down the skipped count, and show that blocks one byte short, one byte long, or only one record long decode nothing and leave skipped at 0.